The attachment grid's command class carries hooks that its owner has to wire up but that no longer pull their weight: an access-level callback, a "Find" callback that hands the work of listing the records using an attachment to the main window, and a separate search-hit drop entry point. The class should be self-contained: "Find" should be answered from the data model and shown in the tree. The "record link not found" mark should be written the same way as other indicator updates, and stay in the change log so the user is asked to save it.

Today AttachmentCommands exposes `accessLevel` and `findRecordsUsing` as `std::function` members, plus `dropSearchHit` next to `dropRecord`. "Find" therefore depends on someone outside assigning the callback. Another wart: when a record link's target is missing, `open()` edits `AMPEL` and `intcAMPEL` by hand, while the normal path goes through `setIndicatorUnlogged`. I am dropping the three members from the header. The data model gets a `recordsUsing` query that returns sorted, de-duplicated record ids and leaves out keys that no longer exist. `setIndicatorUnlogged` becomes `setIndicator(code, logged)`, so the not-found mark can use the shared writer and still be logged. Opening an attachment keeps passing `false`.

The main window's `findInTree` warns when nothing matches. I am pulling the tree expansion out into `showInTree` so a caller can do its own messaging. Every place that assigned the removed hooks or called `dropSearchHit` probably needs updating. Tests should cover three things. `recordsUsing` must collapse duplicate links and skip deleted records. The not-found indicator must land in the change log, and opening must leave it untouched.